The card view's total width is computed in int from column count, column width and border width. With many columns or very wide ones, it overflows, or it grows past what the horizontal scroll bar can represent. The total width should stay a sane, scrollable value whatever the sizes are.

RecalcDimensions sets FTotalWidth to the larger of the client width and FColumnCount * FColumnWidth + 2 * FBorderWidth * (FColumnCount + 1). That whole product is evaluated in int, so a large column count or column width wraps. The result can come out negative, in which case the client width wins by accident. Or it comes out as a huge value that UpdateHScrollBar cannot represent. I compute the sum in long long instead, cap it at the content-width limit the geometry header now defines, and only then take the max with GetClientWidth. Clamping the inputs instead would be wrong: the column count follows from the layout. The limit matches the scroll bar range and stays within the 64-bit coordinate clamping being introduced for card heights and column positions.

I need the geometry header included for the constant. The difference passed to UpdateHScrollBar is probably still within int once both widths are bounded this way. A test should pin down a huge column count times width: FTotalWidth should equal the cap exactly, never a negative value. Small layouts should keep their current width.